The user-list window fills its title, tree header, labels, list column headers, status bar and caption with common message-file texts looked up by bare numbers such as 13, 38, 16, 40, 42, 14 and 9. Nobody can tell what those numbers mean without opening the message file, and a wrong index goes unnoticed. These lookups should say what each text is, the same way the other dialogs do, and the visible texts must not change.

Right now TUsrList::SetTexts reads from course_.common with literal indices. It uses 13 for the window title, 38 for the tree header, 16 and 40 with " :" appended for the group and count labels, and 40 and 42 for the learners and level columns. It uses 14 for the status message. It uses 9 for the caption, where only the part before the first newline is kept and the product's app_name is added. The main window, the options dialog and the edit view are moving to named constants from data/CommonTexts.h, such as kTextNoUser for 9 in the title bar and kTextLanguageMenu for 18. This window should use the same names, so the first change is to include that header. I will reuse existing names wherever an index is already named, so that each index has only one name. kTextNoUser for 9 is one of these. I will add names for the indices specific to this window: user-list title, user-list header, group, learners, level column and user-list status.

Each constant has to keep its exact old value. If a number slips, a label quietly shows the wrong text. The newline truncation, the " :" suffix and the three empty leading column headers stay as they are. Index 40 appears twice, as a label and as a column header, so one constant covers both uses. A test should check that each named constant equals its old numeric index, or that the rendered texts match what the current code produces.